Battle counts in plural-aware UI texts, such as the best/worst map hint and the heatmap coverage caption, appear as raw digits. The rest of the app groups digits the locale way, so large counts look inconsistent. These counts should follow the user's locale formatting as well.

In mapsHint and heatmapCoverage, the count goes through tr with the %n plural marker. Qt substitutes %n as a plain integer, so a value in the thousands shows with no group separator. Qt's %Ln form keeps the same plural selection and formats the number with the current locale. Switching to it is the smallest fix. Building the number outside and passing it as %1 would lose plural handling. Translation sources have to be regenerated, because the source string changes and existing translations keyed on the old text will no longer match.

The %1 in heatmapCoverage is filled in by the caller with .arg on a bare integer. I need that caller to pass an already-formatted string through the project's local formatting helper. The other plural texts using %n, and the import progress counter, probably need the same treatment. A test should check that a count such as 1234 appears grouped in both placeholders under a locale with group separators, and that the plural form is still chosen correctly.